Importing a spreadsheet of device worksheets drives the spreadsheet application and keeps the whole workbook open for the length of the import, so memory grows with the workbook rather than with one worksheet. In the 3-D editor, each z-segment's file is also worked out again at the deck save after the worksheets are gone, and the document keeps merge state as large as each z-segment. The import should hold at most one worksheet plus the prepared files at a time, and produce the same files and messages as today. A failed import should still leave every file as it was.

Today `Import` starts a `CExcelApplication`, opens the workbook through its `Workbooks`, takes `CExcelSheets` from it and counts them. `CountDeviceSheets` builds a full `CImportSheet` from `sheets.GetItem(i + 1)` for every candidate sheet just to ask `CountColumnBlocks` whether it has columns. The main loop builds another `CImportSheet` per worksheet. `application.Quit()` runs only after the loop, so the application and the open workbook live through the whole conversion. Memory and time therefore follow the whole workbook, and each sheet may be read twice.

I want a reader that opens the file itself and hands out worksheets by index, which I'll call `CImportWorkbook`. `Open` reports failure through `ErrorText`, which keeps the existing "Cannot open" message. `GetCount` replaces `sheets.GetCount()`. `Head(i)` gives a light view of a sheet, enough for `CountColumnBlocks` and the message about an empty A3. `Load(i, sheet)` reads one worksheet fully into a `CImportSheet` that the caller reuses. The loop keeps one `CImportSheet` outside it, loads into it on each turn, and resets it after the loop where `Quit` used to be. I still need to check that `CountColumnBlocks` looks only at rows that `Head` provides. If it reads deeper, the count of device sheets would change.

I could instead keep the automation path and just drop each `CImportSheet` sooner. But the open workbook behind the application would still hold everything, so that gains little.

`Load` can now fail in the middle of an import, which could not happen before. When it does, I show the same "Cannot open" message with the reader's error, set `m_nStatus` to 0 and break. Because `PutFilesInPlace` runs only while the status is non-zero, earlier worksheets' staged files are never put in place, and the promise to leave every file as it was still holds. When `count` is 0, `Load` is never called. Outside 3-D mode the count is still capped at one sheet, and the `kMaxWorksheets` cap and its warning stay as they are.

The second part is `PrepareDeckText`, called after `WriteSolSegments` while the worksheet is still at hand. It works only in 3-D mode and with a document. It asks `m_pDoc->BuildZsegmentLayerText` for the file the deck save will write for `m_nSheetIndex` and stages those bytes under `m_strOutPath` in `m_Files`. The intent is that the document records the text as built, so the deck save merges nothing again. I have to confirm that `BuildZsegmentLayerText` really marks it that way. If the text cannot be built, I stage nothing and leave it to the deck save, which already explains why. After a successful build I clear that segment's entry in `m_MergeMemos`, checking the index against the vector's size. This matches the state a fresh open of the deck leaves, and it stops the memo from doubling what the import holds. The header declaration and comment need matching updates: `CountDeviceSheets` takes the workbook, and `CImportWorkbook` gets a forward declaration.

A test should import a workbook with several device sheets in 3-D mode and compare the layer and sol files byte for byte with the current output. It should check that the staged text equals what a deck save writes, and that the merge memos are empty afterwards. Other cases to pin down: a worksheet that fails to load mid-way leaves no files behind; the non-3-D path still imports only the first sheet; and a sheet with an empty A3 before the device sheets still produces the message naming it.